The Windows and Linux engines each keep their own copy of the rule that decides which addresses a page may open a popup window on (empty, about:blank, http and https). They also each build popup window labels by hand in the same "-popup-" form. Two copies can drift apart, so one engine could accept a popup the other refuses, or label it differently. Both engines should share one definition of these rules and keep today's behaviour.

Today the WebView2 host has a file-local may_open_window taking a std::string, and the GTK popups file has its own may_open taking a const char*. The GTK one also treats a null pointer as refused. They accept the same four cases: an empty address, "about:blank", and anything starting with "http://" or "https://". Label building is duplicated too: the Win32 backend joins the opener with "-popup-" and ++last_popup_, and the GTK backend does the same with owner->label and ++last_popup_id_. I plan to move both rules into a shared header, hull/popup_window.h, as may_open_popup and popup_label, and include it from all four places. That keeps policy out of engine-specific code.

The shared check should take a string view or std::string, not a C string. That means the GTK caller has to keep its null check itself, written as !address || !may_open_popup(address), so a null URI is still refused instead of being wrapped into a string. In on_new_window the surrounding conditions stay as they are: the missing open_window callback, the missing environment_, and the deferral failure still mark the request handled. A test should pin the four accepted cases and refuse others such as "file:" and "javascript:" addresses and mixed-case schemes. It should also check that popup_label yields the opener, "-popup-", then the number.